Scanner and comparer callbacks take a worker pointer plus long positional argument lists, and handlers must read fields off the worker (CurrentInfo, FirstLooks) to get at the file. This makes handlers awkward and ties them to worker internals. Handlers should receive what they need directly.

Today the helper in this test file sets OnFileFound with a lambda that takes a ScanWorker pointer, the path, two unused texts, a total and two counts. It then reaches into sender->CurrentInfo for the file's info. OnScanFinished takes the worker and a StringList it ignores. The scanner's callback signatures are moving to a single found-file value, carrying path, info, created date and counts, and to a scan-end value that holds the found files, first looks, unreadable folders and so on. Every handler has to follow, and this helper is one of them.

I keep the helper's behaviour as it is. It collects a path and info per file and sets ended when the scan finishes. The path probably needs an explicit std::string conversion, since the new field may be a view. The look-ahead tests, the search runner and the main window need the same rewrite. The comparer callbacks also drop their sender. Existing tests should keep passing unchanged in what they assert.